The link tests wait on the event loop through two shared helpers, `runUntil` and `runFor`. From their names you cannot tell that one processes pending events until a condition holds and the other spins the loop for a number of milliseconds. The shared test support is being reworked with clearer names, and all the link test suites (TCP, serial, USB and the reader-thread tests) need to keep building and behave exactly as before. Only the names should read better. What each test waits for and what it asserts afterwards must not change.

The TCP link tests call `runUntil` with a predicate whenever they need an asynchronous event to land, such as the first open/failed event, a count of receptions, or a reception after the peer closes. They call `runFor(20)` to let the loop drain after a close and then check that nothing more was reported. These helpers come from shared test support that the serial and USB suites also use. That support is being renamed to `processEventsUntil` and `runEventLoopFor`, which state what each one does to the Qt event loop. So every call site has to follow, or the suites stop compiling.

I am renaming in place rather than keeping the old names as aliases beside the new ones. Two names for the same helper would leave the suites inconsistent and invite drift. The arguments stay the same: the predicate lambdas and the 20 ms waits. `processEventsUntil` still returns a boolean, so `ASSERT_TRUE(...) << c.name` keeps working. In `ConnectOutcomes` only the else branch waits on the loop. The branch that advances the fake clock with `time.advance(1)` stays as it is. The comment in `NothingReceivedIsReportedAfterClose` about the reader posting while this thread is not serving events still holds, because the sleep and the `runEventLoopFor(20)` after close keep the same order.

Other suites change in step with the same support rework. In the serial tests the fake port's `arrive` becomes `receive`, and the fixture sets `writeWhileClosed = false`. In the USB tests the discovery's `notify` becomes `deviceChanged`. The TCP fake socket's `arrive` and `closeFromPeer` are not touched here, and I still need to check that their names stay valid. No new test is needed. The existing assertions are the check that nothing changed in behaviour: the same events, reception counts and open state should come out after the rename.